If the user closes the main window while the splash screen is still up during start-up (with the close box or File > Exit, with or without the help open), the program does not end as it should. It should exit cleanly with code 0, without showing the tip or the first run's questions. Those questions should then be asked on the next start.

Today the main window can be shown and closed while the splash's own modal loop is still running, before QApplication::exec starts. frmMain::closeEvent only closes the help when the close is accepted. StartUp then goes on to show the tip and call FirstRun on a window the user has already closed, and Main enters exec anyway. Qt's quit-on-last-window-closed probably doesn't help here, because it only acts once the program's loop runs, and it counts the help window too. So I'll make the window record and announce its own closing. closeEvent returns early if the close is not accepted. Otherwise it closes the help, sets m_closed and emits a new closed() signal, and isClosed() exposes the flag.

Main wires closed to QCoreApplication::quit through the wiring callback. StartUp skips the tip and FirstRun once the window is closed. If the window was closed before exec, quit had no loop to end, so Main returns 0 directly. The test harness needs an "--at-once" mode that runs the steps inside the splash's loop. The test should pin exit code 0, the "start: under way" output, the windows left after each step, no message boxes shown, and one first-run question on the next start.